When a clerk saves a military service debt (hizmet borçlanması) item, the printed instalment plan can be wrong in a second way that nobody warns about. If the worker already has another debt item running, the payroll run deducts all running items together, so the months do not match this item's plan. Today the only warning covers institutions set to deduct by hand. The clerk should also be told when another item is running, so that the printed plan is not taken at face value.

Right now `saveMilitaryDebt` builds the plan and writes the new record through `ServiceDebtSource`. It sets a single note only when the institution's HBORKESDUR setting, trimmed, is not "O", meaning deduction is entered by hand. It never checks whether the worker already has other debt items. The run sums the instalments of all running items, up to what remains of them all, so a second item's months differ from its own plan, and the clerk gets no word of it. I'll load the existing records from the source before adding the blank one, so the list holds only the items already there, and return the load error if that fails. I'll collect notes in a `QStringList` and join them with newlines, so the by-hand note and the "another item running" note can both appear. I'm adding a second message rather than reworking the first, because the two causes are independent. Treating any loaded record as running is probably coarser than checking dates or remaining balance. A look at what `load` returns would tell me whether finished items should be filtered out.

The existing test only checks that the note is non-empty. I'll rename it and make it check that under HBORKESDUR='M' with no earlier item, the note mentions "elle" and not "başka". Then I'll switch the setting to 'O' and save a second item for the same worker. That note must mention "başka" and not "elle", which keeps each cause tied to its own message.